The simulator can only start projectors that are each listed on the command line as a separate --projector definition. Load-testing the link against hundreds or thousands of projectors would mean passing thousands of arguments. Users want a single argument that starts N identical network projectors with shared options, of either protocol, on consecutive loopback ports. Invalid sizes or options must be rejected with a clear message.

Today each projector comes from one --projector argument parsed by ParseProjectorDef, and that option is required. I'm adding a fleet form, "N,OPTIONS". Instead of building a second options parser, I rewrite the text as "127.0.0.1:0" followed by the options after the first comma, then hand it to ParseProjectorDef. That way a fleet gets exactly the options of a TCP projector: power, protocol, lamp and the rest. Anything ParseProjectorDef rejects, such as an unknown key like colour=red or a bare serial token, fails the fleet too.

The size is parsed with ParseNumber against kMaxFleetSize, which is 5000, and must be at least 1. An empty string or a non-number gets the size error. On failure, out stays untouched. In main, fleet members are appended to defs after the --projector ones, so they are numbered after them. --projector stops being required, but at least one of the two options must appear. The descriptor limit is raised because every member holds a listening socket. Binding consecutive ports still needs a look.

This unit test should pin down several things: accepted sizes 1, 1000 and 5000; rejected sizes 0, 5001, a non-numeric size and an empty string; a non-empty error on every failure; the loopback host; the fact that no member is serial; and that pjlink, lamp and power options carry through to the definition.